Resizing a text field does not really give its text the new height, because a text object keeps the height it was made with. After a resize the field should show its text at the new height with the same content, caret and selection, and typing should keep working as before.

Today the text interface offers setSize as a way to change the drawn line height, and TextField::resize and ComboBox lean on it. That hook does not match how a text object works: its height is fixed when the font creates it. So the field has to rebuild its text on resize, carrying over the text, caret, selection and show flags, and setSize leaves the interface entirely. In this file that means the fake text class used by the tests must drop its setSize override, or the override keyword stops it compiling. At the same time the look's getValue becomes const in the base class, so the fake look's override of getValue needs the const qualifier to still match. Without it the override fails to compile.

Nothing else in the fakes should need to change. The fake text probably already records its size, x, render list and caret for the tests to read. A test should resize a field that has a backward selection, with the caret before the anchor. It should then check that the new text object has the new height and the expected x, that it is attached to the clip list, and that the clip rect is updated. It should also check that the caret and the selected text are kept, and that typing still replaces the selection.